The DIB rendering tests, and the code and tests around them, are laid out by hand and inconsistently. Some short functions sit on one line and others are split. Nested loops are crammed onto a single line. Small structs are declared inline. Long braced initializers and argument lists wrap in ad hoc places, and trailing comments drift out of alignment. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter becomes a no-op, and future changes to the tests show only real edits, not whitespace churn.

Today this test file builds palette images with `Make`, reads surfaces back through `Read`, and checks `Draw` and `StretchDraw` against tables of expected colours. Nothing about that logic needs to change. The problem is purely layout. `Entry` is a one-line function body. `Read` puts both `for` loops on one line. Each test declares its `Case` struct on a single line. The case tables wrap wherever the author happened to break them. When the formatter runs over this file it rewrites a lot of it, and that noise would bury the next real change.

The approach is to let the formatter's output become the checked-in text, rather than hand-adjusting lines toward some looser idea of tidiness. That gives a layout which stays stable on every later run. The formatter's choices that matter here are clear enough. Function bodies never stay on one line, so `Entry` gets its body on its own line. The inner `for` in `Read` drops onto a second line under the outer one. The `Case` structs spread to one member group per line. A braced initializer of cases or rows that does not fit on one line puts one element per line instead of packing them. That is why the 1-bit and 8-bit cases in `DrawShowsTableColoursAtEveryDepth` open up, while the 4-bit and 24-bit cases, which fit, stay on a single line. The expected `Colors` in the stretch test likewise get one row per line.

A few spots need care because the formatter moves things that look deliberate. The trailing comments on the `DrawTakesSourceRowsFromTheTop` cases get realigned to a new common column. The comments still describe the same rows, so the meaning holds, but I should check that each comment still sits on its case. The streamed failure message after `EXPECT_EQ` in that test gets rebroken so the `<<` chain aligns under the first insertion. Its text must come out identical, because it is what someone reads when a case fails.

The same treatment belongs in the sibling files so the whole area is consistent. The `SetDIBitsToDevice` tests have their own `Entry`, `Read` and `PackedDib`. The palette, gamma and stretch-copy tests have `Rgb`, `Case` tables and `Stretch`. The implementation has `Intersect`, the column clipping in `SetDIBitsToDevice` and the `StretchDIBits` signature. In one spot the formatter's output is uglier than the hand layout: the `PackedDib` header initializer ends up packed into columns. I accept it rather than fight the tool with special-case markers, since the goal is a no-op formatter run. A stray run of three blank lines in the palette tests goes away too.

The edge case worth thinking about is anything where whitespace could alter meaning, and in C++ there is essentially none here. There are no macros with line continuations, no raw strings and no string literal splitting. The `EXPECT_EQ` calls in the other files only rewrap their arguments. I should still diff the token stream, or at least rebuild, to confirm that no literal changed while rewrapping the long case tables.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in these files should pass exactly as before, with the same expected colours and bytes. Beyond that, the thing to pin down is that running the formatter again over each touched file produces no further edits.